The web setting of progressive encoding is much slower than the exact encoding. To choose a scan script, it fully counts every scan of all three candidate scripts. It then counts the chosen script's scans a second time before writing. The upsampling compensation and the trellis quantiser add their own per-sample cost. I want web encoding to cost not much more CPU time than the exact encoding. It should still pick the script that codes the picture in about the fewest bits, and it should give the same output for a given script choice.

Today `EncodeProgressive` in web mode loops over the levels 0, 50 and 80. For each one it builds a script with `ScanScript`, and `ScriptBits` runs a gathering `ScanWriter<true>` over every scan. That gives the Huffman code, extra-bit and table cost of each scan, and the cheapest script is kept. Then `progress.Begin` runs, and the per-scan loop clears a fresh `Counters` and gathers again for every scan that is not a DC refinement. So the chosen script is counted twice, and the losing scripts are always counted in full. The fine script is the dearest of the three to count.

I want to cut the work in two ways. First, `ScriptBits` should fill a caller-owned array of counters, one per scan, instead of a local that is thrown away. `EncodeProgressive` can then keep the winner's counts in a vector and copy `counted[i]` in the final loop rather than gathering again. When the vector is empty, which is the non-web path, the old gather stays. Second, the search should stop early. As far as I can tell, the bit count falls from the coarse script to the medium one and then rises again. So I try 80, then 50, then 0, and stop at the first script that is no gain. `ScriptBits` also gets a limit, the best total so far, and stops counting scans once it reaches it. The fine script is skipped when `luminanceLevel` is 36 or more, where it probably cannot win. Counting all three and comparing is simpler, but it is the cost I am trying to remove. The fall-then-rise order is a heuristic, so on odd pictures it may miss the true minimum. I accept that for the web setting.

There are edge cases. On the first try `fewest` is `UINT64_MAX`, so the limit never cuts it. When a later script is cut off, its untouched counters are discarded along with it, because `bits >= fewest` breaks before any copy. The vector is sized to `count`, so indexing by scan number lines up with `script` once it has been copied. The header declaration of `ScriptBits` has to change to the new signature.

In `CompensateUpsampling` I replace `std::lround` with a cast of `v` plus or minus 0.5 and an int clamp to -128..127. That is probably cheaper in this inner loop. It still rounds halves away from zero. It can differ from `lround` only for values a hair under a half, where adding 0.5 in float rounds up. That is a rare one-step difference in a pre-filter, and I accept it. Samples here are small, so the int cast cannot overflow.

The trellis quantiser's pass over previous positions is being tightened alongside this, with one pass serving both candidate values and an early exit. I also want a `--time` mode in the rate-distortion tool to measure exact against web CPU time, taking the best of five runs.

A test should pin down a few things. For a fixed chosen script, the written bytes must be identical whether counts are reused or gathered afresh. Web output must still decode. On a spread of test pictures, the chosen script's size should match, or come very near, the exhaustive three-way search. The rounding should be checked at a few negative and positive half values against the old behaviour.